Two broker clients that run at the same time can write into the same request cycle and read each other's answer. The hub should provide a lock file that clients can hold to take turns. That file has to be owner-only, and it must never be swapped out while a client holds it open.

The header now offers prepareDirectory and writeTextAtomically. writeTextAtomically replaces its target through a temporary file. That is the wrong behaviour for a lock file. A client holding an flock on the old inode would keep its "lock" while the next client locks a fresh file. So I need a separate helper, ensureFile. If the file is missing, it creates it empty with mode 0600 using O_CREAT|O_EXCL, does not follow a link, and works inside a directory this user owns. If the file already exists, it opens the existing one, checks with fstat that it is a regular file owned by this user, and narrows its mode to 0600. It never replaces the file. I open with O_NONBLOCK so that a planted FIFO is refused instead of hanging the call.

The creation hook should also fire when ensureFile creates a file, so I'm widening the ScopedCreationHook comment to cover that case. The broker's writeDescriptor calls ensureFile before it writes the descriptor, so any client that finds the descriptor also finds the lock. The tests should pin down three things. First, the file is 0600 at the moment of creation and another user can't open it. Second, calling ensureFile on an existing file keeps the same inode and narrows a 0644 mode. Third, a symlink, a FIFO, a folder, another user's file, and a missing parent directory each make it return false.